On a staff member's detail page, the Tasks entry only opens a placeholder page, unlike attendance and leaves, which have real screens. Staff tasks need their own screen listing each member's tasks with title, description, status, priority and due date, plus a dialog for adding a task. Like the other staff screens, it has to lay out cleanly at every window size the app supports. Long descriptions, tasks with no due date and a mix of statuses must not clip or overflow, on the list or in the dialog.

Right now `StaffDetailScreen::openTasks` pushes `memberPlaceholder(shown, "Tasks", "staffTasksScreen")`, so there is nothing real behind the entry. Attendance and leaves already have dedicated screens reached through the navigator. Leaves also have a form dialog. In the look test, `LeavesFitAtEverySize` drives its screen through `check` and its dialog through `checkDialog`. Tasks should follow the same pattern: a screen built from the provider scope and the staff member, backed by a list model, with a form dialog that takes the staff id, an optional existing task, the clock and a save callback taking a `WriteDone`.

In the look test I don't want to go through the UI to create data. I'll insert rows directly with the task repository's `insertOn`, inside `database.helper().runSync`. The rows should stress layout: one very long single-sentence description with high priority and a due date, an empty description with no due date, an in-progress low-priority task, and a completed one. That covers every status, every priority, and both the present and absent due date. The screen loads asynchronously, so before `check` runs I'll wait until `listModel()->rowCount()` is above zero. That keeps the test from snapshotting an empty list. The screen therefore needs a `listModel()` accessor. The dialog should be checked in its new-task form, with `std::nullopt`, since that is what the detail screen's add flow opens.

Apart from the test, `openTasks` has to construct the new screen directly instead of the placeholder, and the detail screen has to include its header. Whether the tasks repository is reachable from `staff()` as `staffTaskRepository()` needs a look. If it isn't, the staff provider must expose it. The test's include list grows to cover the screen, the dialog, the model and the repository.